The step response window can be reached from its usual place, but there is no way to open it from the loop diagram window or from the automatic command window, though both are where an operator naturally starts when tuning an axis. Each of those windows should offer a step response button that brings up the step response window through the shell, the same way other windows are opened. Closing it should behave normally, so it can be reopened again from the other window.

The step response tests build a world with a shell and open the step response window directly. Nothing checks that the loop diagram (SCHEMA) or the automatic command (Auto) windows lead to it. The wanted behaviour is a button named ButtonStepResponse in each, which asks the shell to open WindowKind::StepResponse. I would have the button go through the shell's openWindow rather than construct a StepResponse itself, so the shell stays the single owner that tracks open windows and findWindow keeps working. The SCHEMA and Auto UI sources, and probably their .ui forms, need the button and a slot wired to the shell; that still needs a look in those files.

For the test I add a case to the existing step window suite. It first opens the step window and closes it, so the factory for StepResponse is registered in the world and no instance is left over; it waits with QTRY_VERIFY until the shell no longer finds it, since closing may be deferred. Then I register factories for LoopDiagram and AutomaticCommand in the shell, building SCHEMA and Auto with their WindowRowOf rows, because the world probably only registers the step window by default.

Looping over both kinds, the test opens the source window, clicks its ButtonStepResponse, and requires that findWindow returns something that casts to StepResponse. It then closes that window and waits until it is gone before the next kind, which pins down that a closed step window can be opened again from a different source and that each button really opens a fresh one rather than finding a stale instance.